The detail pane for a selected host shows only its alias, icon and notes, plus the general options view. HostName, User and Port, the settings people touch most, can only be reached through that general options editor. The pane should show them as direct fields that save as the user types. Clearing a field should remove the value. A port should only be stored when it is a valid number. Groups should not show these fields at all.

Today the header declares the detail view with an alias row, an icon button, a notes area and an options widget. The options widget is inserted into the content layout right after the alias row and notes. The tab order goes from the icon to the alias to the notes. I want a form of three line edits, HostName, User and Port, sitting between the alias row and the notes. That pushes the options view's insertion index from 2 to 3. The tab chain has to run alias, host name, user, port, notes. I'm exposing accessors for the fields so tests can drive them, the same way aliasField and notesView are exposed.

Rather than add a row per option to the options view, I'll keep the three base fields next to the alias, because they follow the same typing-group editing model. One shared handler, baseOptionEdited, writes on each textEdited. An empty field clears the value. Port text is written only while it parses as a port: an int validator allows 1 to 65535, and "0" or "70000" typed in must leave the stored port alone. On editingFinished I close the typing group and call showStoredBaseOptions. That puts back the stored value, which matters for a half-typed port. It skips a focused field so an outside edit never clobbers typing. refreshFields calls it too, so edits made elsewhere show up. Text containing a line break has to be refused with the existing alert, the way alias and notes are. The fields hide for groups. A test should open a host, edit all three fields, check the invalid port cases, save, and confirm ssh reads the new values.